The sheet measures every cell's text as UTF-8, even when the loaded file is a legacy Windows-1252 text. In that case column fitting and any other width calculation disagree with what the grid draws. Accented letters and characters such as the euro sign come out the wrong width, so columns end up too narrow or too wide. Measuring should follow the encoding the text is actually in, so that widths match what is painted. Bytes that are not valid UTF-8 in a UTF-8 sheet should also measure as exactly the characters the grid draws for them.

Right now TQtTextMeasurer::LineWidth assumes UTF-8. It adds cached ASCII advances for bytes below 0x80 and decodes valid UTF-8 sequences to code points for cache.Advance. Any leftover invalid bytes go through QString::fromUtf8, which relies on Qt's replacement behaviour. That matches what is painted only because painting also uses fromUtf8 today. Once the grid holds an encoding and paints through a shared codec, for Windows-1252 in particular, the measurer has to follow the same decoding. Otherwise fitted widths drift away from what is drawn.

I'm adding a TTextEncoding parameter to the TTextMeasurer interface, so every measurer needs updating, including the fake and table measurers in the grid tests. In the Windows-1252 case every byte is one character. ASCII bytes still use the Ascii table, and the others map through TextEncoding::Windows1252Char to a code point for cache.Advance. That makes the path a simple byte loop with no sequence handling. Bytes that are undefined in Windows-1252, such as 0x81 and 0x8D, need to come out however Windows1252Char maps them, probably the same way the painter shows them. For the UTF-8 tail I'd rather not keep a second decoder. Calling CellTextCodec::Decoded with Utf8 and walking the result with ForEachChar makes invalid bytes measure as exactly what the painter draws. The ForEachChar callback returns true to keep iterating. The ASCII shortcut comment should note that ASCII bytes are the same in both encodings, so the shortcut is still valid.

The whole-line agreement test should run over both encodings. It should fill the grid either directly (UTF-8) or through a load that detects Windows-1252, and check grid.Encoding(). It should compare against QFontMetricsF applied to the grid's DecodedCellText rather than fromUtf8. Test rows are needed for Windows-1252 letters, including 0x80 to 0x9F, and for its undefined bytes.